Today the program forces everything it touches to private modes: the data and settings folders become 0700, and the database, settings file, old backups and dialog history become 0600. That is right for files it creates itself. It is wrong for files and folders that already exist. Data carried over from an earlier version loses its modes. Worse, a household or team that links the data folder, settings folder, diary or settings file to a shared group location loses group access after each run. The program should make private only what it creates, and leave existing files and folders with the modes it found.

Right now the startup test expects that after a run the data folder is 0700 unless the user chose it (then 0755), and userdata.db is 0600. It expects the same of the settings folder (0700) and settings file (0600). In the earlier-version case it also expects 0700 and 0600 on the migrated backups folder, the backup inside it and the dialog history. So the program actively tightens whatever it finds, including files that arrive through migration. In the working-file code, writeLedger calls orvMakePrivate on the ledger after each successful commit. WorkingFile::commit renames its temporary file over the destination, so the saved file ends up with the temporary file's modes rather than the modes of the file it replaces. A shared settings file or diary therefore turns private the first time the program saves it, even without any explicit chmod.

I want one rule: what the program makes is private; what it finds keeps its modes. For the save path, I'll have commit copy the permission bits of the file being replaced onto the temporary file just before the rename. I'll use stat so a symlinked destination reports the target's modes, and act only when the replaced path is a regular file. If nothing exists yet, the stat fails and the new file keeps its private creation mode, which is what we want for fresh files. Because I mask with 0777, setuid, setgid and sticky bits are not carried over. That is fine for plain data files. I'll also drop the orvMakePrivate call and the createdirectory include from the ledger code. The comment on moveOldFolders in the startup code still claims both folders are kept from other accounts, so it needs rewording. Other places that call the privatising helper on existing paths still need a look.

A simpler option is to stop chmodding altogether. But then freshly created folders and files would fall back to the umask, and the test still wants 0700/0600 for those. Copying modes from the replaced file keeps both behaviours.

The test should pin this down with a new linked case. It creates a Group folder under the test home holding data, settings, a copy of the resource userdata.db and an empty pantrel.ini. It links the program's data folder, settings folder, diary and settings file to those, and chmods the targets to 02775, 02775, 0664 and 0644. After the run those modes must survive. The earlier-version case should now expect 0755 and 0644 to be kept on migrated folders and files. The default case still expects 0700 and 0600. The separate expectation for a chosen data folder goes away, so the test rows that set it need checking against the new rule.